Sound cannot be set up on its own. Callers first have to fill a separate Module1 state object with the app directory and effect command, and hand it in along with two players named MCIWnd1 and MCIWnd2. The sound folder and effect command should be set directly on the sound object, and the players should be named for what they do. This would make the demo program and the tests simpler to write and read.

Right now Sound holds a reference to an outside Module1 that carries AppDir and EffectCommand. It also holds two players, MCIWnd1_ and MCIWnd2_. play() builds the cue path from state_.AppDir and sends state_.EffectCommand. switchEffects writes that command back into the shared state. Every caller, this small main included, has to build a Module1 just to pass two strings. The Module1 name and the MCIWnd names also don't say which player does effects and which does music. I'll move the folder and command onto Sound as public members, startFolder and effectCommand, and drop the Module1 parameter. That way the constructor takes only the effects and music players.

Here main builds Sound from the two players and sets startFolder to MORVIK_SOUND_DIR and effectCommand to "play". It does this before setUpMusic, because setUpMusic reads startFolder to find ST.Mid. Path concatenation stays the same, so a root folder still gives "//done.wav". The unit tests, whose log labels are probably derived from the player names, need "effects" in place of "MCIWnd1". The GameSound fixture needs the same rename. The cue-sequence test should confirm that the file and command come from the new members.